The Elenca chooser lists a source file's members with type, record count, last change and description. It does not say how each one stands against what I already have on disk. Before I add members to the list, I want to see which are only on the host, which match my fetched copy, which changed on the host since I fetched them, and which I have edited locally. That state should appear as the first column, and I should be able to filter and sort by it. If the member folder's record is damaged, I want a warning rather than a wrong answer.

Today the chooser rows carry five cells: name, type, records, changed date and description. The filter matches name and description, ignoring case, and the header sort compares the records column as numbers and the rest as text. Nothing in the chooser looks at the member folder, even though fetching already leaves local files there and a record under `.velmora/record`. That record holds each member's file name, the host's change timestamp, the record count, a SHA-256 of the fetched bytes and their size. The information to judge each member's state is there; the chooser just never reads it.

I want a state cell in front of every row: "solo sull'host", "uguale", "modificato sull'host", "modificato in locale" or "sconosciuto". Host-side change is decided against the timestamp in the record. The list shows only the date, so I need the full last-changed value from the report, and the listed member now carries that too. For local edits I compare the file's hash with the recorded one. The file name comes from the existing rule for member files, so a member without a type maps to a file with no extension, as NOTES does. A name that rule rejects as unsafe must not stop the whole listing. I catch that per member.

I could have computed the state inside the chooser. But the chooser is pure presentation, shared by the Qt and Win32 front ends. The comparison belongs in the operations layer beside the member list, fed by the same record and file-reading code that fetching uses. Both windows then just receive a sixth cell. Putting the state first means every column index shifts by one. The records column's numeric comparison moves from index 2 to 3. Rather than scatter another literal, I refer to it by a named column constant.

The damaged record is the main edge case. If the record cannot be parsed, I must not treat the local files as "uguale" or "modificato in locale" on bad data. Every member with a local file becomes "sconosciuto". A warning goes to the log naming the record's path and saying it is damaged or not Velmora's and is ignored. The status line counts it, as in "1 avviso · 3 membri in DEVLIB/QRPGLESRC". The member list itself still opens, since the host report is fine.

The filter now also matches the state text, so "modificato", "host" or "in locale" narrow the rows. The date still does not match, so "2026" finds nothing. Sorting by the state column is plain text order.

The tests should cover several things. A fresh listing shows every member as "solo sull'host". One folder with a fetched, a host-changed and a locally edited member gives the three expected states. A garbage record turns all rows "sconosciuto", with the exact warning in the log and the status text. The chooser tests need their rows widened and every column index shifted. New filter cases cover state words, and new sort cases cover the state column both ways. The Qt and Win32 window tests need the "Stato" caption and shifted columns, and they should seed a record so the state column shows real values. The Win32 teardown must also delete the record file and its `.velmora` folder.